A few parameterised test instantiations in this test file, plus one assertion setup, have lines that run past the width the project's formatter enforces and are laid out differently from what it produces. Running the formatter over the file rewrites them, which adds noise to unrelated work and can fail a format check. I want these spots to read the way the formatter writes them, with nothing else changing: the same test cases, the same generated test names and the same encoder command lines. The tests themselves should behave exactly as they do today.

Today the file has four places that stand out from the formatter's output. The JpegPngAndWebp instantiation of OrientationTest puts its whole testing::Combine call on one line, and its name generator builds the kind prefix with a nested ternary on one long line. The HeicAndAvif instantiation of HeifTransformTest has a name generator whose ternary choosing "Heic" or "Avif" is also on one long line. In HeifOrientation.HeifEncOfATaggedPhotoFollowsTheBoxesNotTheTag, the call that builds heic from Reencoded and Tagged(Kind::Jpeg, stored, 6) sits on one line. The Kinds instantiation of ProfiledPictureTest uses a hanging style, with INSTANTIATE_TEST_SUITE_P( on a line by itself and its arguments indented underneath, unlike the other instantiations in the file.

These lines are probably longer than the project's column limit, and the formatter would rewrap them in its own way. Nothing is wrong with how the code behaves. The need is only that the file should stay stable when formatted, so that later edits don't pick up unrelated whitespace churn. The right fix is to take the formatter's layout as it is instead of hand-wrapping the lines some other way, because any layout of my own would just get rewritten on the next run.

Concretely, the second argument of testing::Combine moves onto its own line, aligned under the first. The Jpeg/Png/Webp ternary chain breaks into one branch per line with the question marks aligned. The Heic/Avif ternary breaks before its colon. The heic initialiser wraps after the equals sign. The ProfiledPictureTest instantiation switches to the same argument alignment as the other instantiations: each ProfiledCase's command vector is wrapped inside its braces, and the name lambda's body goes onto its own line instead of staying a one-liner.

The edge cases are all about keeping the meaning exactly as it is while moving text around. The ternary chains must keep the same order of tests so that names still come out as Jpeg1 through Webp8 and Heic2, Avif2 and so on. testing::Range(1, 9) still stops before 9, and the HEIF values stay 2, 3, 6, 7, 8. Every ProfiledCase argument vector has to keep its tokens in the same order. That means "-quiet", "-lossless", "-metadata", "icc" for Webp, and "-L", "-p", "chroma=444", "--matrix_coefficients=0" with a leading "-A" for Avif. Wrapping string lists by hand is where a dropped comma or a merged literal could slip in, and adjacent string literals would concatenate silently. Running the formatter, and not editing by hand, avoids that.

I don't expect anything else in this file to need touching for this. Other files may have been reformatted at the same time, and whether the formatter config itself changes still needs a look. Either way, this file should just match whatever the current config produces.

No new test is needed, since behaviour does not change. The check that matters is that the suite builds and that the list of generated test names is identical before and after. Comparing the output of listing the tests covers the name generators and the parameter ranges. After that, the full run should pass as it did, which confirms the encoder argument lists came through intact. Running the formatter again should then leave the file unchanged.